Opening, saving, resizing or resampling a large drawing freezes the whole program until the operation finishes. There is no progress indication and no way to cancel. The periodic crash-recovery write is worse: it runs on the window's thread, so the pen stutters at every pause while the disk catches up. I want these operations to run off the window's thread. Open and save should show progress and allow cancelling, and a cancelled open should leave nothing behind. Recovery writes should happen silently in the background, so drawing is never blocked by the disk.

Today all of this work runs on the window's thread. `MainFileHost::WriteDocumentFile` calls `::SaveToFile` directly on the live paper and stream 0. `OpenDocumentFile` calls `::LoadFromFile` directly, and then `Show` runs `RecompositeAll` and `SizePreviewImage` before the window appears. The `RecoveryWriter` lambda also calls `SaveToFile` inline. Resize and resample apply `ApplyCanvasResize` or `ApplyResample` in place, and `FitChangedCanvas` then sizes the preview and calls `RecompositeAndRedraw`. Every one of these is proportional to the pixel count, and none can report progress or be stopped.

For saving, I don't want to hold the document while the file is written, because the user should be able to keep drawing. So I'll take a `TDocumentSnapshot` first. It shares the tiles, so later strokes copy only the tiles they touch, and it also copies the stream. I'll then write it with `SaveSnapshotToFile` inside `Program().Work.Run`, with the Saving label and a `TFileProgress`. The save is built on the snapshot, so it must produce exactly the bytes `SaveToFile` would have produced at that moment. A test should pin that down.

Opening is simpler, because the new window's paper is not visible yet. I can run `LoadFromFile` on the worker with progress, and compose there as well when the paper is initialized. `Show` then gets a `composed` flag so it doesn't recompose on the window's thread. It defaults to false, so other callers still compose. If the result comes back `Cancelled`, I return `OpenResult::Refused` before any warning prompt. The window's unique_ptr is dropped, and nothing but the active window's maximised state was touched. I'll also add a `RunLong` override so the file commands can run their own long jobs, parented to the main window when the caller gives no parent.

Resize and resample do change the visible document, so here the document really has to be held. A new `ChangeCanvas` runs the change through `w.RunHeld` with the ChangingCanvas label. It records into the stream on the worker, which is acceptable since nothing else writes to the document while it is held. If something changed, it composes on the worker too. That leaves `FitChangedCanvas` with only the title, the placement, a plain `Redraw` and centring. The dialog values are copied into the lambdas before the work starts.

Recovery writes get their own `std::thread` rather than `Work.Run`. They should never surface as user-visible work or block anything. Only one write runs at a time. If a write is already running, the newest snapshot replaces any pending one, because older moments are worthless once a newer one exists. When the thread finishes, it posts `RecoveryWritten` back through a queued `invokeMethod`. That handler joins the thread, counts the write, and starts the pending one if there is one. A cancelled write counts as success, so it raises no warning. A failure is reported once with the RecoveryFailed text, and the next success re-arms that message. The destructor drops the pending snapshot but joins the running write, because that file is what a crash immediately afterwards would be recovered from. The header needs `RecoveryWritesEnded` and `RecoveryWriting` so tests can observe this.

Tests should check that a cancelled open yields Refused and creates no window. They should check that the snapshot file matches `SaveToFile` byte for byte, even when the paper is edited after the snapshot is taken. For recovery, they should check that several quick requests collapse into the running write plus only the newest pending one, that a failure warns once until a write succeeds again, and that resize and resample leave a composed preview. The engine side is already in place: `LoadFromFile` and `SaveToFile` take the progress parameter, the layer saver's cancel path reports failure, and the snapshot type is declared.